The timetable windows fill their schedule and class drop-downs by hand. Each caller sets a database path, a query and parameters on a data object, refreshes it, and then copies the rows into the combo. The same steps are repeated in the main form, the class window and the schedule loader, and it is easy to forget the copy and leave a list stale. I want each drop-down to stay bound to its own data source, so that re-querying a source updates its list. The lists should keep showing the same schedules and classes as they do now.

Today the schedule loader reads the chosen schedule name with `form->DBComboSched->text()`. It looks the name up and keeps the id in `DBComboSched->Tag`. It then fills the class list by setting `DatabaseName`, `RecordSource` and `Parameters` on `form->DataClasse`, calling `Refresh("ClassName")`, and pushing `DataClasse.rows()` into `DBCombo2` with `setList`. When the schedule has vanished, the loader clears the tag and empties `DBCombo2` directly. `shownScheduleId()` parses the same tag.

The main form is moving to bound combos. `DBComboSched` and `DBCombo2` become `forms::BoundCombo` objects built by `addRowList`, each tied to a `forms::DataControl` (`DatPrimaryRs` and `DataClasse`) and to a display column. `DataClasse` becomes a pointer. The combo no longer has a `Tag` or a `text()`, so the text has to come from `box()->currentText()`. The schedule id moves to a form member, `DBComboSchedTag`. This file has to follow that shape.

For the class list I plan to call `showTeacherRows(*form->DataClasse, ...)` with the same query and the `*id` parameter. The bound `DBCombo2` should then refresh by itself. I could instead keep poking the data control's fields and refresh it by hand, but that duplicates the helper that the other windows now use, so I'll use the helper. The missing-schedule case then needs a way to empty the list without a query, so I'll give the data control an empty `db::Recordset()`. That should clear `DBCombo2` through the binding, though I still need to check that `setRecordset` really updates the bound combo. An empty schedule name still returns early. Anything that reads `DBComboSchedTag` should see it cleared or set exactly where the old `Tag` was.

I need the includes for `bound_combo.h`, `data_control.h`, `data_lists.h` and `QComboBox`. Tests should cover three cases. Loading a schedule should fill `DBCombo2` with only that schedule's classes, ordered by name. A deleted schedule should leave the class list empty, clear the tag, and make `shownScheduleId()` return nullopt. A valid load should make `shownScheduleId()` return the id.